Imported shadow hashes can carry any cost setting, so one stored value such as sha256crypt with millions of rounds or bcrypt at a high cost makes every check of that account very slow. DES and bigcrypt hashes check only the first 8 characters of each block, and bcrypt ignores bytes past 72. I want checks capped at a bounded cost. A match that verified only part of the password must never be stored back as a new hash of the whole password.

Today verify_password treats a value libxcrypt does not accept (empty, "*", "!", "!" before a hash, an unknown method) as a non-match and runs one dummy verification. It puts no bound on cost: any hash libxcrypt accepts is verified at whatever cost its setting names. I add a declared predicate for the cost bound. The limit is about four checks against a new default yescrypt hash, expressed per method: sha256crypt and sha512crypt up to 100,000 rounds, bcrypt up to cost 10, yescrypt N up to four times the default, and similar limits for sha1crypt, SunMD5, BSDi and scrypt. Methods of fixed cost pass. Values libxcrypt refuses without work also pass, so "!$2b$17$x" counts as bounded. verify_password then treats an over-bound hash like an unaccepted one. A weak hash also pays the dummy verification, so the time of a check does not tell the method.

I also declare a DES-family test and a truncation test that covers DES, bigcrypt and bcrypt past 72 bytes. The import command uses these to refuse costly hashes and to refuse DES and bigcrypt hashes unless --allow-weak is given. The logon rehash path probably still needs a look so that it skips truncating matches. Tests should pin the cost boundary cases on each side. They should also confirm that a DES account keeps its stored hash after a logon with "password-and-more".